The upload runner wires the serial driver to the window layer by hand: it makes a busy animation and hands it to the driver, and separately gives the driver a message pump that calls into the upload testers. The tests wire only the pump, so they differ from the real setup. The driver also keeps that pump after the testers it calls are destroyed. Both the runner and the tests should get the same wiring, and it should be undone before the testers or the animation go away.

Today CUploadRunner holds the busy animation in m_animation and passes it to the driver with SetBusyAnimation. It then gives m_serial a lambda that captures the raw m_testers pointer and calls PumpForLine. Members are destroyed in reverse order of declaration, so m_testers ends before m_serial, and for that window the driver holds a pump into a dead object. The animation is declared before m_serial, so it outlives the driver by luck of ordering rather than by design. The test fixture calls SetMessagePump directly and never sets an animation, so the wiring it tests is not the wiring the runner uses.

I want one small object, built from the driver, the owner window and the pump. It installs both hooks, owns the animation, and clears both from the driver when it is destroyed. I declare it as the last member of the runner, with a comment, so it ends first, before m_testers and before m_serial. It keeps only a reference to m_serial, which is fine because the driver outlives it. I would rather not fix this by reordering the existing members, because that ordering is fragile. The header swaps its forward declaration, and the fixture builds the same object and declares it after its other unique_ptr members, just before building. I still need to check that the driver accepts an empty pump and a null animation. A test should pin down that both hooks are set while the object lives and cleared once it is gone.